The round-trip fuzzer stops checking that save, load and save again produce identical bytes once the process's id counter has been raised near the range readers renumber. New ids then get renumbered on the next read, so real round-trip bugs go unnoticed. The bytes should always match.

Today the fuzz target loads the input, saves it, loads that again and aborts if the event counts differ. It compares Saved(again) against the first save only while PeekUniqueId() is below kLowestUnsafeId. The guard exists because a file can keep a stored id just below the range a reader renumbers. Raising the counter past that id sends later ids into the renumbered range, so the second read renumbers them and the bytes differ in ids alone. The guard hides that id drift, and it also hides any other byte mismatch in the same state.

I want to fix the cause in the id allocator, not keep weakening the check. Ids made after a kept high id should stay below the renumbered range and step over kept ids, never repeating one. Then the fuzzer can compare bytes unconditionally and no longer needs the unique_id header. The allocator test should pin down the edge cases. Raising the counter to a value at or past the boundary must leave new ids below the range. Kept ids just above the current counter must be skipped. Raising to a value below the counter must change nothing.